Today a folder can be chosen even when it is a drive root, a network share root, or the Windows folder (or a folder inside it), as long as it is spelled unusually: different case, stray spaces and dots, ".." segments or trailing backslashes. Such folders should be refused no matter how they are written. Neighbours like "C:\Windows2", or a path that climbs out of Windows again, must stay allowed.

The file already tests canonical folder handling, where drive and network folders are accepted and certain inputs are refused. I need a check that answers whether a folder is a system folder, and it has to reason about the canonical form, not the raw string. Otherwise " c:\windows. \" or "C:\Pixolum\..\Windows\System32\Pixolum" slip past a plain prefix compare. So it should run the path through the same canonicalisation first, then compare case-insensitively against the roots and the Windows folder. It must compare by whole path component so "C:\Windows2\" does not match. The Windows folder probably comes from the system, but in the test prefix it resolves to C:\windows. The test comment states that assumption and should stay honest about it.

Edge cases the test should pin down: lowercase drive roots such as "d:\", a bare UNC share root (refused) versus a folder inside the share (allowed), and a subfolder of Windows like "Help" (refused). "C:\windows\..\Pixolum" must be allowed because it leaves Windows. A relative name and the empty string are not system folders either. They get refused elsewhere, if at all, so this check returns false for them instead of treating them as roots. Callers that pick folders probably need to start using the check as well, and I still need to look at them.